The engine host option accepts any one-to-five-digit port, so values like h:0, h:65536 or h:99999 pass as valid HOST[:PORT] and only fail later when a connection is tried. Out-of-range ports should be refused up front with the usual "not a HOST[:PORT]" error.

Today CommandLine::parse checks the --engine-host value against a pattern that allows a host name made of letters, digits, dots and hyphens, optionally followed by a colon and one to five digits. That keeps anything out that could change the request's path or query. It says nothing about range, though, so port 0 and anything from 65536 to 99999 get through. The fix stays inside that same check. I capture the digits as their own group, and when there is no port I treat it as 80. Then I reject the value unless it matches and the port falls between 1 and 65535. Because the check is in this one place, the existing Action::Error path and its message are reused unchanged, and no later code has to cope with a bad port.

Reading the capture before checking hasMatch is harmless. A failed match gives an empty capture, and the value is rejected anyway. Five digits always fit in an int, so toInt cannot overflow. The tests should accept h:65535 and keep the host text exactly as given. They should also add h:0, h:65536 and h:99999 to the list of refused hosts.